The audio callback can stall today. Render takes the synthesizer's mutex unconditionally, so while the user-interface thread holds it to start or stop a tune, or while it polls Busy, the audio thread blocks and can miss its deadline, which is heard as glitches. The audio thread should never wait on the interface thread. A silent block during a start or stop is acceptable, and Busy should still answer correctly.

Today Render does a plain lock_guard on mutex_ before it checks state_ and drives the fluid player. Busy also takes mutex_ to read tune_, player_ and finished_, and the interface probably polls it often. Start and Stop take the same mutex while they build or delete the player, which may take a while. Any of these can block the audio thread. I want Render to try the lock and, if it cannot get it, write a block of zeros and return, just as it already does when state_ is not kReady. That is silent, and silence is what the header will promise. Making every field atomic would not work, because the player itself has to be guarded.

Busy must then stop taking the mutex, or the interface would keep contending with the audio thread. I will keep an atomic busy_ that mirrors tune_.has_value() || (player_ && !finished_). It is stored with release ordering by a helper that is called with mutex_ held, and Busy reads it with acquire. The helper has to run wherever its inputs change: after both outcomes of Load (failure resets tune_, and success may start the player), in Start, in Stop, and in Render where finished_ becomes true. I still need to check whether StartPlayer or DeletePlayer change these fields anywhere else. Tests should check that Busy turns false after a tune ends or after Stop, that it turns true right after Start even before loading finishes, and that a Render run while another thread holds the lock returns silence without blocking.